The hosted VST3 tests check the Linux bundle only against itself. Nothing shows that a cross-built copy of the plug-in, loaded by its own host test, makes the same sound, latency, parameter set and state as the native build. I want the native host test to render a fixed set of cases and save the result to a file, so that the cross-built test can compare against it. The test must also show that the file reads back exactly as written and that a truncated file is refused, because silence must never pass as a match.

Today this test file carries everything it needs. It has the parameter count and the table of 38 expected parameters, the bundle lookup, and the signal generator. It has the block-splitting runner with its processBlock/processBlockBypassed switch, the sample comparison helpers, and the HostedPlugin fixture that loads the module and waits for latency through the message loop. All of this sits in an anonymous namespace or in the file itself, so nothing outside can reuse it. A second host test, built for the cross-compiled binary, needs the same loading, signal and comparison code. It also needs a reference to compare against, and no such reference exists yet.

So I move the shared pieces into a header under a HostTest namespace. That covers the fixture, the helpers, numPluginParameters and the parameter table. The test here then pulls them in with a using-directive. findBundle is the exception. It reads ZORVAPLEX_BUILT_VST3_BINARY_DIR, which belongs to this build, so each test binary should define it for itself, and I define HostTest::findBundle in this file. The rendering of the reference cases goes into its own header as well. That part covers the case list, the render function, and writing and reading the file. The cross-built test must render exactly the same cases in the same way, and a copied case list could drift.

I could instead add a small separate program that dumps the reference. I prefer a test, because then the file is rebuilt every time the native suite runs and its contents get checked there. renderReference takes two callbacks: one to load the plug-in and one to get the latency. Loading and latency waiting belong to the fixture, because of the asynchronous restartComponent delivered on the message thread. The callbacks keep the rendering code free of gtest. The latency callback uses probeLatency at referenceSampleRate and referenceBlockSize to learn the expected value first. Waiting for an unknown number would just spin until the attempts run out.

The checks need to rule out a reference that is empty or meaningless. Latency must be above zero and the saved state must not be empty. I expect the parameter facts to number numPluginParameters + 1, probably because the host adds the bypass or program parameter; I should confirm that count. Every output must be free of NaN, infinite and subnormal samples. Every output must also differ from the input by more than 0.01 RMS, and every pair of outputs must differ by more than 0.001 RMS. Otherwise two cases swapped in the rendering or in the file could still match on the other side.

Next comes the round trip. I write the reference to ZORVAPLEX_HOST_REFERENCE_FILE, which the build must define, then read it back. Latency, state, parameter facts, input and every output must match exactly, sample for sample, using countDifferentSamples. Last, I write the first half of the file's bytes to a sibling file. readReference must return an empty optional for it and not zero-filled buffers, and then I delete the sibling file.

Other work remains. The CMake setup needs the two compile definitions, and the new headers and their sources must join the native test target and the cross-built one. Since the helpers now live in the header, I also drop the cmath and iterator includes from this file. The IUnitInfo program-name helpers stay local here, because only this file uses them.